The program reads environment variables such as TMPDIR, VESTISCOP_TWAIN_MANAGER and the data-directory variables ad hoc, wherever each is needed. Unusable values are dropped silently. They should be read once at start-up, and each rejected value should be logged so users can see why their setting had no effect.

Today the reading of standard input in the CLI analysis helper calls std::getenv("TMPDIR") inline. It accepts the value only when it starts with '/' and otherwise falls back to "/tmp", with no trace of the rejection. Other places, such as the TWAIN manager loader and the data-directory chooser, also call getenv separately. I am gathering all of these into one environment record, read once in runProgram before enterDataDirectory and then handed to Application, which exposes it through environment(). Passing it explicitly is better than having each helper re-read it, because validation and logging then happen in one place, and tests can inject a record.

So analyzeImageFile gains a const Environment& parameter and passes temporaryDirectory to loadStandardInput, and runAnalyze supplies app.environment(). The header needs to include Environment.h, and its comment should say where stdin is spooled. The "/tmp" fallback and the absolute-path check probably move into the record's reading, which still needs a look. A test should confirm that a rejected variable produces the WARN log line at start().